Generating the script for a table's foreign keys, primary key and other constraints is slow when many objects are scripted in one run. Each of these catalog lookups appears to open its own connection to the server and database, even when the caller already has a suitable connection open for the same work. Callers should be able to hand their open connection to the foreign key and constraint text and script functions, so the lookups run on it. The generated text, the error logging and the behaviour when a lookup fails must stay exactly as they are now.

Today `QueryForeignKeys` and `GetConstraintText` fetch their rows through `GetAdoRS(p_Serv, 1, sql, rs, db)`. That call takes only the server record and a database name. Going by its signature, it probably opens or looks up a connection by itself each time. `GetForeignKeyText`, `GetAllForeignKeysTextForTable` and `GetForeignKeyScript` all go through `QueryForeignKeys`. So every table or key we script costs at least one connection round-trip of its own, on top of whatever connection the caller already holds. The table-structure, default-value and view-index code have the same shape, and they are being moved to the same pattern alongside this file.

I want the query path to accept an `AdoConnectionPtr` and use it when it is supplied. The helper `RunCatalogQuery(cn, p_Serv, db, sql, rs)` in `mdlQueryCode_Run.h` already takes exactly those pieces, so I will route all four functions through it rather than build something new here. It keeps the server record and database name next to the connection. I expect that lets it fall back to the old per-call path when the connection is empty, or make sure the connection points at the right database. I still need to read it and confirm both points: that it returns -1 on failure the way `GetAdoRS` does, and that it behaves sensibly when it gets a null pointer. Every call site here compares its result against -1, so that contract has to hold.

An alternative is to keep `GetAdoRS` and call `GetAdoRS_FAST` directly when a connection exists. That would spread the "connection or not" decision across every function. Putting it behind one helper keeps these functions short, and they read the same as the table-structure and view-extras code that is changing in the same way.

`QueryForeignKeys` gains the connection as its first parameter and passes it straight through. Each public function takes `pcnConnection` as its last parameter, so the existing leading arguments keep their order. `GetForeignKeyScript` still has its `QString*` out-parameter before the new one. In `GetConstraintText` only the query call changes. The `YieldToEvents`/`gblnCancel` early return stays. So do the open-state and EOF checks on `rs`, and the reads of the `name` and `tablename` fields. The try/catch around the query still logs any `AdoError` with the same procedure name and context string. The empty-list result on failure is unchanged as well.

Outside this file, the header declarations for these four functions need the new parameter. Every caller has to be updated to pass its connection, probably the one the scripting loop already opened for the object list. If some callers have no connection, I need to decide whether the declarations get a default empty pointer, and that only works if `RunCatalogQuery` handles null. The table-structure path follows the same approach: it threads the connection into `GetDefaultValue` and `GetDefaultConstraintName`.

A test should check that the foreign key text, the all-keys text for a table, the foreign key script (including the parent table it reports) and the primary key constraint text are byte-for-byte the same whether or not a connection is passed. It should also check that with a connection supplied, the query runs on that connection and no new one is opened. Finally, a failing query should still give an empty result and a logged error rather than an exception reaching the caller.